The compensation grid in the File info window has one table item per cell and is filled whenever the followed file changes, even while the window is hidden. A file with thousands of parameters (2048 gives about four million cells) makes every load and every click on its window slow and heavy on memory. The grid should be built only while File info is shown, let its cells go when hidden, and keep showing the coefficients as they were at the last fill. Typed-but-unsaved entries must still show and count as the values used.

Today the window makes a QTableWidget in its constructor, sized 1×1 with both headers hidden and no edit triggers. A double-click on a cell goes to editCompensationCell. Filling it means one QTableWidgetItem per cell: the parameter names along row 0 and column 0, and the coefficients as percentages inside. That cost grows with the square of the parameter count. It is paid on every refresh, whether or not anyone can see the grid, and that is the cause.

I want a model-backed view instead. CompensationGridModel holds its own copy of the names and the coefficient matrix, and answers cellText, display and tooltip data from that copy. I could keep the QTableWidget and only delay filling it until show, but it would still allocate millions of items whenever the window is open. A model allocates nothing per cell. The view itself, a QTableView, is made lazily in makeGridView when the window is shown. Column widths also go through defaultSectionSize, so thousands of columns never get set one by one.

The copy semantics matter. Changing the file after a fill must not show up until the next fill, because the user may be mid-edit. A text typed into a value cell is what the cell shows, and coefficients() reads it through CompensationFromPercent. Typing into a name cell is ignored. A refill drops all typed texts. The edge cases need care too. A matrix smaller than the parameter list shows "0" beyond its bounds, and those cells read back as zero. fill(nullptr) leaves the 1×1 shape the old table had. clear() returns to an unfilled state with no rows and an empty coefficients(). Requests outside the grid, such as row 4 of a three-parameter file or column −1, return empty text instead of failing. The tooltip should equal the display text so long values can be read whole.

Elsewhere, the constructor keeps the compensation tab's layout so the view can be added later. watchChildren takes a root widget so the late-made view also gets the key and mouse filters. The double-click connection has to move to wherever the view is created. Hiding the window should clear the model, and a refresh while hidden should leave it empty. The places that read or write grid cells and compute the global values probably need to go through the model now, and I still need to check them.

The unit test should fill from a three-parameter file and check named cells, including header, value, zero, out-of-range and negative positions. It should check both display and tooltip data. Then it should mutate the file and confirm nothing changes until a refill, check that typed text wins on value cells only and flows into coefficients, check the shrunken-matrix zeros, and cover fill(nullptr) and clear(). A second test in the running program should open a 2048-parameter file and show there is no grid while the window is hidden, even after clicking the file's window again. Once shown, the grid should hold all 2049 rows and columns and the current value of a corner cell. After hiding, the model should be empty again.